Callers that write into reserved memory cannot tell whether the pages are already backed. They have to treat every region as fresh even when it is resident, so that writing it takes no page fault. A portable query is wanted that answers "is every page in this range backed now?" and falls back to "no" where the system cannot tell.

The OS layer can reserve, release and prefault memory, and os_prefault already rounds to the page size taken from sysconf. Nothing can report residency, so a caller such as a decoder reusing its workspace has no way to learn that pages are already there. On this platform I plan to use mincore. It fills one status byte per page, and a page whose low bit is clear is not backed. I round the start down and the end up to page boundaries. I query through a fixed 4096-byte status buffer, which means 16 MiB a call with 4 KiB pages. I stop at the first unbacked page or at any mincore failure, and return false in both cases. A zero size is trivially true. The alternative is to prefault unconditionally, but that costs time when the pages are already present.

The other platform's implementation returns false, so callers there take the memory as fresh. The header gains the declaration with its contract, and the wrapper exposes resident(). Tests should pin down several cases: a freshly reserved, untouched range reports false; the same range after os_prefault reports true here; a zero size reports true; and an unaligned address or size spanning more than one chunk is handled correctly.